The updater accepts a package only because the file itself carries a valid signature. That signature says nothing about which version the package is or which file it belongs to. An update should run only when a signed manifest names the file and a version newer than the client's.

Today `VerifyPackageSignature` takes a package path, opens the file and its ".sig" sibling itself, and reports `Valid`, `NoKey`, `BadKey`, `NoSignature`, `BadSignature` or `Unreadable`. With a manifest in the picture, the bytes that need a signature check are the manifest's, not the package's. The caller also wants to decide which bytes those are. It reads small downloaded files with a size limit, and it checks the private copy that will actually run. So I turn the check into `VerifySignature(message, signature, publicKeyBase64)` on in-memory bytes.

File handling then belongs to the caller. A missing or unreadable file or signature is no longer this header's concern, so `NoSignature` and `Unreadable` go, and an empty or wrong-length signature simply counts as `BadSignature`. `SignatureFileOf` stays but takes any path, since the manifest's ".sig" sits beside the manifest. Every caller of the old function, and any switch over the enum, still needs a look. Tests should cover a valid signature, an altered message, a wrong-length signature, a missing key and a malformed key.